When a log load finishes, the alarms' load summary shows up in the status area before the messages the load itself reports at its end, such as that the pass opened or that the load was refused. The summary should come after those messages, so the status reads in order.

In MainWindow::ConnectParts, LoadController::Finished is connected with the default connection type to a lambda that appends alarms_->LoadSummary() to bottom_. A direct connection runs the moment Finished is emitted. Whatever the load's end reports on its own, like the pass opening or a refusal, probably gets reported after Finished fires or from other slots on the same signal. That lands after our summary, so the status reads backwards. Reordering the connect calls would depend on connection order and on code elsewhere, which is fragile. Making this one connection Qt::QueuedConnection defers the summary to the next turn of the event loop, after the emitting code has finished. I'll leave a comment saying why it is queued.

The catch is that the summary is now asynchronous. Tests that check the status or counts right after waiting for idle need to pump events once. The limits window test needs a QCoreApplication::processEvents() after WaitIdle before it compares the record count and the "out of limits" text. A test should pin down that the summary follows the load's own end messages in the status.